The window icon is inconsistent. At 16 pixels, the size a title bar uses, the window still shows the old money bag, while the desktop menu and the larger sizes show the pie chart. The window should show the installed pie chart at every size, including 16.

The homepage address opened by Help > Website should also come from the one place the build defines it, not be written into the program or its tests separately.

Separately, a results file named when the program starts should open. So should a file handed over by a later start.

Today the icon test in the main window's tests has two data columns, `size` and `pieChart`. For 16 it expects the window icon to differ from the installed PNG in more than a quarter of its pixels, which means the money bag. For 32 through 256 it expects zero differing pixels. That test encodes the inconsistency users notice in the title bar. Once the window's icon set supplies the pie chart at 16, the exception goes away. The data then becomes a plain loop over 16, 32, 48, 64, 128 and 256, with the same exact-match check everywhere. The `pieChart` column and its branch disappear. I keep the pixel-exact comparison at 16 too, because anything looser would let a rescaled larger picture pass. Where the window icon is assembled still needs a look, so the 16-pixel image comes from the same source the build renders.

The Website test compares against a literal address. If the address lives in the build configuration, the test should include `BuildConfig.h` and compare with `CORVENDI_HOMEPAGE_URL`. The test then checks that the menu opens whatever the build defines, and a later change of address cannot drift between code and test. The rest of that test, including the check that no stop was requested, stays as it is.

Alongside this, a file given on the command line, or passed by a second start to the running instance, should load the way File > Open does. The instance test should pin down that a second start with a file still ends at once with exit code 0 and no output on stdout or stderr, and that the first instance keeps running.